When an async query returns a large result, the event loop sits idle until the whole outcome has arrived. Only then does it turn every row into a Python tuple in one block. The wire work and the tuple-building happen one after the other, when they could overlap. We want rows that arrive ahead of the outcome to be converted on the loop while the rest is still coming, so the final conversion only has to handle what is left. The results seen by callers must not change, and cancellation must still work. Loops with several queries in flight should not pay extra for this.

Today a slot-mode awaitable does nothing until its task stores the outcome and posts it. In both `iter_next` and `wake`, `r.slot_pair->slot->take()` returns Empty, the whole `QueryOutcome`, or content with no outcome in it. `convert` then hands it to `result_into_py` with only the owner. For a wire-rows result, every tuple is therefore built in one pass after the last row lands. The operation has already been receiving row sets all along, and the loop simply has nothing to do with them yet. That idle time is what I want to use.

The slot needs to carry pieces ahead of the outcome. The slot-side work is `add_early` and a `take(early)` that returns the pieces along with the content. The operation side is a `wire::EarlyRows` sink. Here I give it `EarlyRowsToLoop`, built by `early_rows_to_loop` from the task's side. Its `take` puts a piece into the slot. It posts the awaitable only when that piece is the first one since the last take, because otherwise a post is already on its way and that wake will pick the piece up too. It refuses early rows unless the statement is alone in flight on its loop. When other statements are in flight, the loop has their results to convert, and a result in pieces costs slightly more than a whole one. To count in-flight statements, `SlotPair` gets an `InFlight` mark built from the waker in `new_slot_awaitable`. The mark lives as long as the pair and drops when the pair is reset. The awaitable pointer inside the sink is borrowed. That is fine only because the outcome post carries a real reference and comes after every early post.

On the loop side I add `take_from_slot`, used by both `iter_next` and `wake`. When early pieces are taken, it converts them into `r.pieces` (`RowTuplesInPieces`, created lazily). It does this when the content is still Empty, meaning an early wake, or when the outcome is WireRows. If the outcome turns out to be something else, such as an error, the pieces have no use and I drop them. `convert` then moves `r.pieces` out first, whatever the branch, so it never lingers on the record. It passes the pieces to `result_into_py`, which finishes with only the remaining rows. Because the pieces are moved out at the top, the early-return paths also release them. Whether the model path can coexist with pieces probably needs a look. That path calls `materialize_models` on the rows and ignores pieces, which would be wrong if early rows were ever fed to a model query. I should check that callers only attach `early_rows_to_loop` where `result_into_py` will consume them.

Cancellation needs care. `cancel` now moves `r.pieces` out under the hold but lets it die after `hold.release()`, like the other things released there. Destroying Python tuples while holding the exclusive hold could re-enter.

One edge case is a wake that finds only pieces. In that case `take_from_slot` returns Empty, the pieces are kept, and the awaitable keeps waiting. Another is an early post that cannot be queued. The rows stay in the slot and come out with the outcome, so nothing is lost, and the loop waker header documents this. The in-flight check without the interpreter lock is only a hint. A stale read just means pieces are taken or skipped once, which is harmless.

For tests, the slot itself should guarantee that `add_early` reports `first` only for the first piece after each take. It should also guarantee that a take returns the pieces in order, together with the outcome when one is stored, and that a final take leaves both empty. At the Python level, a large single query should produce the same rows as before. A query with an error after some rows should raise cleanly, and cancelling mid-stream should not leak or crash.